The DOCX converter has a walk output path alongside its HTML output, but hyperlinks, bookmarks and fields still open at the end of a part are only handled on the HTML side. In a walk, anchored hyperlinks lose their link element, bookmark targets vanish, and an unclosed HYPERLINK field leaves its link open. The walk should carry the same link and bookmark structure the HTML output does.

Today TDOCXHyperlinkNode and TDOCXBookmarkNode override only AsHTML, so the walk falls through to the base TDOCXNode behaviour. WriteBookmarkAnchor and CloseDOCXField only take a TFastString. The HTML close writes "</a>" when the current field's instruction starts with HYPERLINK and then clears CurrentField. I add walk overloads that keep the same rules. The hyperlink opens an "a" element around its children only when w:anchor is set, and otherwise just walks the children. The bookmark writes its anchor unless its parent is a w:tr, then walks its children. The anchor opens "a" with a bookmark attribute holding the encoded name and closes it at once. CloseDOCXField closes the open element for a HYPERLINK field and always clears CurrentField.

I use overloads on TDOCXWalkWriter rather than reusing the HTML strings, because a walk builds elements with Open and Close, not markup. Every Open must meet a Close. A test should check an anchored versus an unanchored hyperlink, a bookmark inside a row, and an open HYPERLINK field at the end of a part.